The application's start-up still skips most of its real work. It never fills the built-in colours, loads the settings (language packs, library base folder, colour tables), creates the part-image cache, reads the library scan order, checks the desktop file types when RegFileTypes is on, or loads Parts.lst. The register and unregister command-line requests are accepted but only logged. Settings are never saved explicitly on exit. I want the full start-up, including asking for the library folder when it is unusable and ending cleanly with a meaningful exit status when start-up cannot go on. A register or unregister run should do only that, report failure without a window, and set the exit status. Settings should be saved on exit.

Today OnInit logs the version and system information, sets up image handlers, the splash window and the recent-file history, then builds the main window. Steps 4, 11, 12, 13, 15 and 17 are TODO comments. ProcessShellCommand lumps Register and Unregister in with Print, PrintTo and Dde as "not available yet". OnExit saves the recent files and flushes the profile, with a TODO where the settings should be saved. So the program runs with no library, no part list and no colours from the settings. The missing work lies in these unfilled steps.

I want the start-up logic in a separate object that this class only drives. I give CStartUp its options: the base-path question AskForBasePath, the default file-type places, and a progress dialog. Those windows must exist before the main window does. I also install a wx-backed prompt with SetPrompt so the start-up can ask questions. The colours get filled early at step 4, as the comment there asks, so anything drawn later has a palette. Steps 12 and 13 become plain calls for the cache heap and the scan order.

Two steps can refuse to continue. LoadSettings fails when the user cancels the base-folder question; the settings code now records that refusal. LoadPartList fails when Parts.lst is missing and building it is declined. Returning false from OnInit is the wx way to stop. That alone loses the reason and leaves the log open, so I add EndStartUp. It logs the status, closes the tracer, clears the prompt, stores the code in a global theStartUpExitCode (with -1 meaning no early end), and returns false. Whatever turns that global into the process status still needs a look, probably in OnRun or main.

Register and unregister runs should do nothing else. At step 15 the command line has not been parsed properly yet, so I parse it once just to read shellCommand. I skip CheckFileTypes for such runs, because asking whether to register file types in a run that is about to register or unregister them makes no sense. After the real parse at step 16, these runs go straight to RegisterFromCommandLine and end with status 0 or 1 before Parts.lst is touched. The process never builds a window, so a failure goes to the log and to stderr as well. For registering, the text comes from resource string 1128. For unregistering, it is a literal. ProcessShellCommand also routes these two requests to the same function instead of the "not available" message. I leave that path in place for consistency, even though OnInit should already have returned.

On exit I call theSettings.Save() explicitly while the profile is sure to exist. Relying on a destructor at process end would run after the profile may be gone. I also clear the prompt there, before the owned CWxPrompt is destroyed, so nothing is left pointing at a freed object. After the part list loads, I log the part and model counts, which makes start-up problems easier to read from the log.

Tests should check several things. A register or unregister run ends with status 0 on success and 1 on failure, writes to stderr on failure, and does not run the file-type check. Cancelling the base-folder question ends start-up with the start-up's exit code and a closed log. A normal run saves the settings on exit. The related base-folder-change path from the settings sheet has its own test of message order and of restoring the old folder when the save question is cancelled.